The tests construct a HeadlessWindow only to collect the error messages that the code under test reports. Several call sites also pass a width and height that mean nothing to them. The tests should use a plain message-collecting object that does just that and drop the window pretence.

In this simulation result test, errorsOfResult is given a HeadlessWindow. The test only needs the window as a place to send messages. Across the suite, HeadlessWindow is used the same way: as a sink that tests later check through messages(). Some call sites build it as HeadlessWindow(8, 8), and those numbers play no part in any assertion. The name and the size arguments suggest a drawing surface that none of these tests uses. I would rather switch to MessageRecorder, from platform/message_recorder.h, than keep the window and leave its dimensions at defaults, because the recorder states what the tests depend on.

In this file the change is just the include and the one local. errorsOfResult still takes it as its first argument, and the assertions on errors->ifComplete stay the same. I still need to check that errorsOfResult's parameter type accepts MessageRecorder and that messages() keeps the same contents. Other test files and the series factory support code change the same way. A few of them also gain includes, such as series_maker.h and pulse_alphabet.h, that they probably relied on getting through the old header. Existing tests that assert on messages() serve as the check.